Each of our edit dialogs carries its own copy of the same setup code. There is a hand-written single-instance pointer with its own accessor and test reset, the database connection is attached by hand every time the dialog runs, and every plain button and buddy label is built line by line. The user edit dialog is one example. The copies are starting to drift, and each new dialog has to repeat them. The user edit dialog should get this common behaviour from shared code, with no visible change: same buttons, labels, keyboard behaviour and data loading.

Today TUserEditDG keeps a static QPointer s_instance. Its Instance() creates the dialog on first use, and ResetForTesting() deletes it. Run() fetches the instance and, if dmTessal exists, points taData at dmTessal->cnGeneral before calling runEdit. The constructor defines local lambdas for the password buttons and the field rows. Those lambdas build a QPushButton with an object name and autoDefault switched off, and build a QLabel with its buddy set. The "Дополнение" label below the grid is built the same way, inline. None of this belongs to the user dialog itself. The install dialog, the domain scan dialog and the ping dialog each have their own copy of the singleton and button code, and the copies already differ: one uses a function-local static with an aboutToQuit deleteLater, the others use a class static.

I want the singleton lifetime and the connection hookup to live in the shared dialog layer, so TUserEditDG can drop s_instance, Instance() and ResetForTesting() and still call Instance() in Run. The install dialog is moving to build its data set through DialogDataSet with the general connection. I am counting on the shared layer to give taData its connection in the same way, so the dmTessal check in Run can go. That is the step I need to check most carefully. Whatever replaces it must attach the connection before runEdit opens the record. It must also keep the old behaviour when dmTessal is null, which before meant running without a connection rather than crashing.

For the widgets I plan to use DialogButton(this, name, text) for the three "Сгенерить" buttons and caption(label, widget) for the labels. I could keep the local lambdas and only trim them, but then each dialog keeps its own version of "no autoDefault" and "set the buddy". That is exactly the drift I am trying to remove. The button lambda stays only as a one-line adapter, so the call sites that pass btUserPass, btCreatePass and btSkypePass don't need to change.

Some behaviour has to survive the move. The generate buttons must stay non-default: if pressing Enter in an edit field fired a password generator, it would silently overwrite a field. Labels must keep their buddies so that mnemonic focus still works. Object names must match the old ones, because tests and saved settings may look widgets up by name. The signal wiring also stays as it is: dataChanged and scrolled still call cbDomainChange, and the three password buttons call generate with the same field names and arguments ("Pass" with 4 and 3, "MailPass" and "SkypePass" with 8 and 0). While I am in the file I will bring the brace style and line wrapping in line with the siblings. That is cosmetic only.

Elsewhere, the header has to stop declaring s_instance, Instance() and ResetForTesting() and instead take them from the shared base. Any test that called TUserEditDG::ResetForTesting() has to keep working against the inherited version, so that still needs a look. The same reshaping is going into the install, domain scan and ping dialogs. The install dialog now has an explicit destructor that removes its event filters and deletes taUser, so the shared teardown probably deserves a single review across all of them.

A test should check the following. Instance() returns the same object on repeated calls, and a new one after the test reset. After Run sets up the dialog, taData has the general connection. The three generate buttons exist under their object names, have autoDefault off, and write into Pass, MailPass and SkypePass. Each field label's buddy is its edit. Toggling cbDomain still switches login, domain and name between read-only and editable.